The collision pass tests every pair of active characters one at a time, which costs too much as the character table fills up. I want it faster, with the same results. Every pair that touches should still meet once, lower number first, with the same hit points and speeds. Characters hitting the stage object should behave the same, including those exactly on its edges.

Right now Pairs walks every active i and, for every later active j, calls PairWith. That call works out the overlap on both axes, with branches, even though most characters meet no one. Touches then checks a character against the object using int64 bounds built from the object's centre and size, trimmed by 3 on each side. The comment on Pairs says a meeting changes speeds and hit points but never who is active, and places don't change either. So I can pack every box once, test one character against the whole table without branches so the compiler can use vector lanes, and then skip eight empty flags at once. This keeps the lower-first order, so results stay sequence-exact. A spatial grid would probably disturb that order. The object test becomes a span of whole numbers strictly inside the bounds on each axis.

The risks are in the skipping and the rounding. Jumping eight at a time only starts at a multiple of 8. A meeting partner sitting exactly there, far down the table, must not be lost. Reading eight flags near the end depends on entries from n onward staying zero, and on MAX_CHARACTERS leaving room; that still needs a look. For the object, a float position truncates before the strict comparison, so 336.9 should hit the right edge and 337.0 should not. The test should place a pair at indices 7 and 16, past rows that meet no one, and check their hit points and mirrored speeds. It should also put characters on, and just past, the object's right and bottom edges.